The precise-model interface passes an observer's place as two loose doubles, latitude then longitude. This affects the sky context cache, body and comet places, rise and set, and the underlying sky builder. Elsewhere the program already describes an observer with its own type. Passing bare doubles invites swapped arguments that compile silently, and each call site must restate the sign conventions. I want these entry points to take the observer as one value, as the rest of the code does. The browser stub and the tests should follow, and results should stay unchanged.

Today PreciseSkyFor, PreciseFactsOfBody, PreciseFactsOfComet and PreciseRiseSetOfBody take a latitude and a longitude as separate doubles. They hand them on to MakePreciseSky or the rise-set routine, which take the same pair. The header comments carry the conventions: degrees positive north, degrees positive west. Nothing in the types stops a caller passing longitude where latitude belongs. The tests show the danger, since their CSV rows keep latitude in column 2 and longitude in column 3, in the reverse of the Observer field order. The Observer type from time/context.h already bundles both values, so I'll take it by const reference throughout rather than add a separate place struct.

The cache in PreciseSkyFor still compares the stored latitude and longitude, so I'll read them out of the observer at the top and leave that comparison and the near-instant reuse alone. PreciseSky itself keeps its latitude and longitude fields. MakePreciseSky fills them from the observer. The geocentric sky used literal zeros before. A named constexpr Observer for the Earth's centre, with both fields zero, reads better and keeps the same values. The browser stub, which returns nothing useful, only needs its signatures and its geocentric call updated. Its geocentric call can pass a default-constructed Observer. I am assuming that default is zeroed, and that still needs a check.

Other callers of these functions, such as the views that draw places or rise times, probably still pass two doubles and must now build or forward an Observer. I'll find them through compile errors. The precise-sky header must include time/context.h. In the tests I'll build the Observer with designated initializers so each column is named. The reference comparisons for bodies, stars and rise/set should pass unchanged. That pins down both that behaviour is the same and that latitude and longitude still land in the right fields.